Nav's evades are not playable. Pressing D on the ground with forward or back never proposes an evade, and the air evade (D with down held, high enough in the air) is never offered either. The evade and guard-cancel moves are still held back behind a readiness switch, and the command tests skip every evade case. Nav should evade on the ground and in the air like the rest of its family. Its jump handling should be the family's shared behaviour rather than its own copy, so Nav cannot drift from its siblings.

Today two places block the evades. `Evade` works out a direction with `ByDirection`: `ACT_EVADE_FORWARD`, `ACT_EVADE_BACK`, or `ACT_NONE` when no side is held. It proposes only when `NAV_EVADES_READY` is true, and that constant is false in the header. `NavJumpCommand` has the same gate on its `ACT_EVADE_AIR` branch. So D does nothing on the ground, and in the air the D-plus-down case returns early without proposing. The command test also skips any case whose proposed action falls between `ACT_EVADE_FORWARD` and `ACT_GUARD_CANCEL_AIR`.

The actions now exist. The run hook is getting cases for ids 46 to 51, from the evades through the guard cancels, and the header declares their routines. That means the gate can go. In `Evade` the check becomes simply that the direction is not `ACT_NONE`. The early return when up or down is held stays, so a diagonal D press still proposes nothing.

For the jump slot I don't want to just delete the flag from Nav's own copy. Gak's jump command is a one-line call into a family helper, `GaugeGuardJumpCommand`. `command_checks.h` now declares shared pieces for the ground jump and for the air jump or guard. Nav's jump body is the evade family's version of the same thing, so it belongs in `evade_family.h` as `EvadeFamilyJumpCommand`. `NavJumpCommand` then only forwards to it.

The shared version has to keep the current order and conditions exactly:
- Up held on the floor starts a jump by side, after a `FatalCheck` that y is `STAGE_FLOOR`.
- Nothing else applies unless `airborne` is exactly 1.
- "High" means y is below `AIR_ACTION_LINE`.
- D pressed, no side held, down held and high is checked before the air jump. It proposes `ACT_EVADE_AIR` with `PROPOSE_TAKE` only from `ACT_AIRBORNE` and with the third stock available. Even when it can't propose, it still returns, so that D press never falls through to an air jump or a guard.
- Up pressed and high, with the first stock, jumps again with `PROPOSE_FACING`.
- Back held under threat guards from `ACT_AIRBORNE` with the third stock, and also returns when it can't propose.
- Otherwise a running `ACT_GUARD_AIR` falls back to `ACT_AIRBORNE`.

The helper probably builds on `ProposeGroundJump` and `ProposeAirJumpOrGuard`, but I need to check that these keep the same early-return behaviour. Nav's jump command ignores `battle`, and the helper can take only the fighter and the proposal.

Alongside this, the shared command rows move into `command_rows.h`. Nav's move command should use `ROW_DASH` and `ROW_BACKDASH` instead of `ROW_656` and `ROW_454`. I need to confirm those names map to the same row indices, 0 and 4, since a wrong mapping would silently change which motion dashes. The dash branch keeps its shape: once the row is ready it returns, proposing only when not already in `ACT_DASH`. The backdash may still restart while it runs.

The test should drop its skip and run every evade and guard-cancel case through `NavCommandTest`. The cases worth pinning down are:
- a ground D with forward and with back, which propose their evades;
- D with up or down held, and D with no side held, which propose nothing;
- an air D with down held above the line from `ACT_AIRBORNE` with the stock, which proposes the air evade;
- the same press without the stock, below the line, or while air guarding, which proposes nothing and does not fall through to an air jump;
- the ground-jump and air-guard cases, which must behave exactly as before the move to the shared helper.